When one of the matrices that the instrument set-up inverts once is singular or holds non-finite values, the run does not stop. That covers the five weighting blocks and the two prepared matrices of the linear coefficients. The numerical library gets handed the matrix, and every later evaluation then uses the bad inverse. Instead, the set-up should stop before the first evaluation. The error should name the matrix, the input files it is built from and what typically makes it singular. The estimation program should print it as "error: …" and exit with status 2. Ill-conditioned matrices should still only get the library's warning.

Right now every stage of the build calls `invert`, a thin wrapper around `numlib::DLINRG`. It does this for the demand, cost, survey, advertising and media blocks, and, through `prepared_inverses`, for c_d and c_c. None of these calls checks the result. A zero instrument column, a characteristic that repeats another, or values large enough to overflow in the cross products all yield a singular or non-finite matrix. The library deals with that in its own way, the run goes on, and every evaluation afterwards works from a useless inverse. The user only sees the fallout, far away from the cause.

These inverses are computed once and used by every evaluation, so the right place to fail is here, before the first evaluation, with a message a person can act on. I'll throw a new `SetUpFailed` exception, declared in the header, and have the estimation program report it like its other errors. Each matrix gets a name and a "singular when" phrase, held together in a small constexpr struct. The five weighting blocks share the phrase about linearly dependent instrument columns. The two prepared matrices get their own phrase, because there the problem is that the instruments fail to tell the 13 characteristics, or the 5 cost shifters, apart. The message names the input files, for example xiinstr1-4.txt, salesmain.txt and microinstr.txt, because those are what the user will have to fix.

For the inversion itself I'll use `numlib::inverse` with its work area, since it returns an `InverseOutcome`. A singular outcome throws. Any other outcome goes through `numlib::post_inverse`, so an ill-conditioned matrix still gets the library's usual warning and is used. I check finiteness twice, on the input and on the output. An input with inf or NaN gets its own message about values so large that their products overflow. An inverse that comes out non-finite even though the library didn't flag it is treated as singular. I keep the two messages apart because they lead the user to different fixes.

`prepared_inverses` also serves the weighting update, and there a singular matrix should stay the library's concern, just as it is for that update's own blocks. So I won't change its behaviour. I'll move the two `sandwich` calls into a shared `prepared_matrices`. Stage 1 calls that and then `invert_once` on c_d and c_c. `prepared_inverses` calls it and keeps using the plain `invert`. The header comment on `prepared_inverses` should make this split explicit, and the comment on `build_instruments` should say that each stage throws at its first bad matrix.

There is an ordering detail in stage 1. The demand block is inverted before the prepared demand matrix, so a zero instrument has to be reported against the block and not against the prepared matrix. With a repeated x column the blocks are fine, and only c_d should fail. If one characteristic is 1e300, the overflow shows up in c_d, and that should produce the "not a finite number" message, not the "singular" one.

The test should run `demand_cost_instruments` on these three faults: instrument 7 zeroed in every xiinstr record, x column 3 copied from column 2, and one x value set to 1e300. It should check that each caught `SetUpFailed` message starts with the expected text. It should also capture the numlib message sink and assert that nothing was posted, so that a failed set-up doesn't leave a library note alongside the error.